The input test suites each set up SDL and reset the engine's input state in their own way, and the recording tests are longer than they need to be. The frame-layout check spells out every flag and offset at length, and "playback wins over recording" has its own test that repeats the playback setup. That check also runs against a single good file, never against the short or damaged files. I want the recording tests to share the common input setup, to read compactly, and to confirm for every playback file that having both switches on replays without writing and without reading the devices.

Right now `RecordTest` derives straight from `testing::Test`. It starts SDL in its own `SetUpTestSuite` and calls `FreshState()` in `SetUp` before it picks a per-process temp path for `g_RecordFileName`. The virtual-key and gamepad suites copy the same pattern, each with its own extra step. I'm moving all three onto a shared `InputTest` base and calling `InputTest::SetUp()` from each fixture's `SetUp`. Each suite then keeps only what is special to it: here, the record path. I still need to confirm that the base's `SetUp` does both the SDL start and the state reset that this fixture used to do itself, because the recording tests rely on a clean `IO_Step`.

The frame-layout test sets many key, button and wheel flags one statement per line, then checks a table of offsets through a small named struct. I'm chaining the flag assignments that all store 1 and replacing the struct with an array of `std::pair<size_t, uint32_t>` read through a structured binding. The offsets and expected words must stay exactly as they are: 0, 2052, 2056, 2060 + 252, and so on up to 2935 for `mouseY`. Each value is the little-endian word read at that spot, so a single digit slipped while reflowing the table would quietly test the wrong thing. The round-trip check through `memcmp` after decoding stays untouched.

The larger change is the test that records three frames and then reopens with both `g_RecordInput` and `g_PlaybackInput` set. Its second half is really a playback case: the file wins, nothing is written, and live keys are ignored. `PlaybackOfShortAndDamagedFiles` already loops over short, damaged and all-0xFF files, so that is the natural place for it. In each iteration I set both switches and expect `IO_Record_IsRecording()` to be false. I push a real B press before the first `Frame()`, and after `IO_Record_Close()` I expect the file on disk to equal what was written. That checks "not written" and "devices unread" across every file shape instead of one.

The edge case is key 66. One case, the `text` file, holds a frame of all 0xFF bytes, so key 66 is down there because the file says so, not because of my pushed B. The expectation therefore has to be `c.file == text` rather than a flat false. For every other file, B being up proves the device press was ignored. I also need `ReadFile()` to hand back bytes in the same type as `c.file` so the equality compares contents.

Folding that half in drops the first half of the old test. That half checked that recording alone writes one `IO_RECORD_FRAME_SIZE` frame per `Frame()` call and that the pressed and released bytes for key 65 land in the right frames. I need to look at whether another test still covers recording on its own. If none does, that check should move somewhere rather than disappear, since the layout test only exercises encoding and decoding directly.

After this, the suite should still pin down the exact byte offsets of the encoded frame and the decode round trip. For every playback file it should pin down that replay wins over recording, that the file is unchanged after close, and that a live key is invisible unless the file itself holds it. The existing checks on `lastKey`, the held key 65 and its second-frame behaviour stay as they are.